The `schedule` command writes only a panels CSV and a beams CSV. It gives no tabular record of the load takedown, so the column loads below each level can't be handed on in a spreadsheet. `schedule` should also write a takedown CSV beside the other two, and its figures should agree with `takedown --json`.

Today `schedule -o X.csv` strips the extension to get a stem and writes `stem-panels.csv` then `stem-beams.csv`. It reports each file on its own "Wrote …" line. A third file, `stem-takedown.csv`, should follow in the same way and be reported last. That means the command-line test expecting exactly two lines must now expect three, in that order. The BOM behaviour should presumably match the other files, so `--no-bom` should apply to the new file too. That is worth a look when I wire it in.

The real risk is the new CSV drifting from the takedown's own numbers. So a separate test runs `schedule` with `--no-bom`, reads the takedown CSV, and walks the JSON stacks and levels in the same order. For each row it checks the column name, the height, the member, and each load "below" to a thousandth of a kN. It also checks that the row count matches exactly. Remarks must not contain commas, since that test splits fields naively. The test cleans up all three files afterwards.